When a .docx paragraph contains text in the Symbol font, or Wingdings-style picture fonts, the extracted text comes out as private-use code points such as U+F06D instead of the signs the reader sees. Symbol-font characters should come out as their real Unicode letters and signs (μ, ≠, α). Picture-font characters should give no text, because the private-use codes are useless to anyone searching or reading the output.

Today the docx walker handles w:sym by parsing the char attribute as hex and emitting that code point unchanged, with no regard to the font. The old expectation in the text-case table has a trailing \uF04A for exactly this reason. Run text in an rFonts Symbol run goes through as-is as well, so "\xEF\x82\xB9" (U+F0B9) comes out verbatim. The font is what gives these codes meaning. A w:sym names its font directly, while for w:t the font comes from the run's rPr/rFonts, ascii first and then hAnsi. I map through a shared symbol-font table so the Word 97 and Word 6 readers can use it too. I don't special-case each call site.

I update the existing case so the Wingdings sym produces nothing. I add a case that mixes sym elements in Symbol and Wingdings, a Symbol run, a Wingdings run, and a plain run after them. The plain run checks that the font does not leak past its run, so the outer font has to be restored. The mixed case pins "15 μg≠ α!\r". From that expectation, the Wingdings picture character drops out, while a plain ASCII letter like J in that run also yields nothing visible.